Forms are set in 宋体, which is mapped to a Song-style CJK face only at the GUI program's startup. Layouts are now also opened by name to print from scripts, and that path must render the same Song-style face, not whatever font Qt falls back to.

Today main() calls QFont::insertSubstitutions inline, mapping 宋体 to "Noto Serif CJK SC" and then "Noto Sans CJK SC". Only code that starts through this main gets the mapping. The new WaybillLayout::openByName is meant for printing from scripts, and that path probably has its own entry point or setup. If so, it would lay out 宋体 text with a different fallback and print forms that differ from the GUI's. The mapping belongs with the printing code, not with one executable, so I move it into print/fonts.h as print::installSongSubstitution() and have main call it. That keeps the face list in one place instead of copying it into each entry point.

The call has to happen before any layout measures text, so main keeps it right after the application name is set. I still need to find where the script-printing setup lives and make it call the same function. I should also check whether calling it twice appends duplicate substitutes, since that would argue for making it idempotent. A test should assert that QFont::substitutes for 宋体 returns the serif face first and the sans face second after the function runs.